When the launcher refuses a file, it is supposed to print the reason on standard error whenever no window can be shown. Today, running it with QT_QPA_PLATFORM set to "offscreen" or "minimal" counts as having a window system, so it tries to show a message box that no one can see or answer. In that case it should print the refusal to standard error and exit with status 1, just as it does with --no-window or with no display at all. The launcher tests should also cover these cases.

WindowSystemAvailable currently returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any platform name therefore counts as a window system, including the screenless Qt platforms "offscreen" and "minimal". On those platforms the refusal message box opens where no one can answer it, and the reason never reaches standard error. I want to check QT_QPA_PLATFORM first. If it starts with "offscreen" or "minimal", the function returns false no matter what DISPLAY says. Otherwise any non-empty platform, DISPLAY or WAYLAND_DISPLAY counts as before. I use startsWith rather than an exact match because a platform name can carry options after it, such as a colon and arguments. The comment in the header needs updating to say "shown and answered" and to name the excluded platforms.

The existing test ARefusedFileSaysWhyOnStandardError loops over two argument lists and always runs with only PATH and LANG set. The "no display" case works only because the environment is nearly empty. To cover the new case, the test's RunLauncher helper takes an optional extra environment list, with an empty default, that is appended to PATH and LANG. Existing callers are unaffected.

I turn the loop into a small table of arguments plus environment. The first run is --no-window with DISPLAY=:999, which shows that the flag wins even when a display is named. The second is the bare file with no display. The third is the bare file with QT_QPA_PLATFORM=offscreen, which is the regression I am fixing. The SCOPED_TRACE includes the environment so a failure points at the right run. Each run must exit with status 1, print nothing on standard output, and print exactly "glyphwright: " plus the refusal and a newline on standard error. The comment's "display" becomes "screen" to match.